The first soft-clip stage of the engine's block processing runs the soft clipper one sample at a time inside the engine loop, mixing band packing, output writing, line updates and clip-activity feedback into that loop. The soft clip should instead be driven once per block, so the engine code stays simple and the clipper can own and optimise its per-block work, with identical output.

Right now stepFirstSoftClip loops over count samples. For each one it builds a BandSignals from the gained CrossoverBands and calls stepSoftClip with s.softClip, the clip activity and b.noise[i]. It writes the left and right results into b.softClipOutput[i], then calls updateSoftClipLines and updateClipActivity with error90 and error300. That is the whole clipper protocol sitting in engine code. I want to move it into a block-level entry point in the soft clip module, stepSoftClipBlock, which takes the soft clip state, the band feedback, the gained bands, the noise, the count and the output buffer. The order of operations inside it has to stay the same: clip activity from sample i must feed sample i+1, because clipActivity is read back on every step.

The block routine probably works on a fixed internal capacity, softClipBlockLength. A static_assert that EngineBlock::maxLength fits within it turns an overflow into a build error instead of a silent bug. The band-meter code after the loop stays as it is. A test should check that the block routine gives output and clip activity matching sample-by-sample stepping for the same input, including a full maxLength block and shorter counts.